Printed reports come out right, but the print preview garbles Arabic text. Right-to-left lines in the preview lose their mirrored brackets and show punctuation at the wrong end. The same pages print correctly on paper or to PDF. Users check contracts and other reports in the preview before printing, so it has to show the Arabic text exactly as it will print. Anything going straight to a printer or PDF writer must keep producing the same vector output as today.

Document::paint lays a copy of the document out at the device's page size. It then draws each page onto the device through one painter. For each page it translates up by the page offset, clips to the visible rectangle and asks the layout to draw. When page numbers are on, it adds a small footer with "Page %1 / %2". On a printer or a QPdfWriter this is fine. A print preview, though, probably records the painting and plays it back later. On playback each piece of text is laid out again on its own, without the paragraph context that bidi shaping needs. That is why right-to-left lines lose their mirrored brackets and their punctuation moves.

I could try to fix this on the text side: insert directional marks, or draw glyph runs instead of strings. That would be fragile and would touch every report template. A simpler route is to notice when the device is a recording one, meaning its paintEngine() reports type QPaintEngine::Picture. In that case I render each page, footer included, into a QImage with the same drawing code and hand the preview that finished image. The text is then shaped once, with its context, and replay cannot undo it. Real printers and PDF keep the direct vector path.

To share the drawing between the two targets, I'll pull the per-page body into a lambda that takes the QPainter to draw on. The image covers the page height plus the footer, filled white, with antialiasing and smooth pixmap hints turned on. The image resolution needs a bound. The scale is capped at 1.0 and otherwise set to 200 divided by the device's logical X DPI, with qMax guarding against a zero DPI. This keeps a high-DPI preview from allocating huge images per page. The image is drawn back into the full page-plus-footer rectangle, so page geometry and numbering stay the same. A null paint engine falls through to the direct path.

A test should paint an Arabic document with brackets into a recording device and check the pages arrive as images. It should also confirm that a QPdfWriter still gets text, and that the page count returned is unchanged.